Telling albums apart now means asking each track for its album artist and whether it is a compilation. Some players reached by name do not have those operations and say so. Today every read of such an operation goes back to the player and looks the name up again, and a pass may read these fields for many tracks. A name the player has said it does not know should be asked for only once per player, and later calls should give back that same answer.

Today Call looks up a member's DISPID on first use through GetIDsOfNames, waiting out a busy player, and caches it in Binding::ids. If the lookup fails, or succeeds but leaves found at DISPID_UNKNOWN (which it turns into DISP_E_UNKNOWNNAME), nothing is cached. The slot stays DISPID_UNKNOWN, so the next call through the same Binding repeats the whole lookup. That was harmless while every member was one the player surely had. With get_AlbumArtist and get_Compilation now read while comparing album keys, a player without them would be asked once per track. ReadAlbumKey treats those answers as "none" and goes on.

I plan to give Binding a second array next to ids that holds, per member, the player's "not known" answer, starting at S_OK. When the id is still unknown and a failure is stored there, Call returns that stored result at once. I fold the case of success with DISPID_UNKNOWN into DISP_E_UNKNOWNNAME before the check, so both forms get cached. Only DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND are kept. Busy refusals, RPC errors or other transient failures must still be retried, because caching them would wrongly make a member look missing forever. I use a separate array, not a sentinel value in ids, because callers need the exact HRESULT back: NotKnown accepts both codes. Since the Binding is shared by every object reached from one player, the answer covers all of them.

A test should drive a player whose GetIDsOfNames answers DISP_E_UNKNOWNNAME for one name. It should check that a second call through a shared Binding returns the same code without a second lookup, and that a busy or other failure is retried.